The header comments for the math2 unit and its expression helper CheckParanthInExp are written as plain // comments. A documentation generator therefore skips them, so the generated API docs show neither what the unit covers nor how the parenthesis check reports its result. The file overview and the function description should appear in those docs.

Right now the math2 header opens with an ordinary comment describing the unit's topics and its error classes, EOZMMath2Error and EOZMMathExp. CheckParanthInExp has a plain comment as well. It explains the three outcomes: 0 when balanced, the count of unclosed "(" when some stay open, and -p for the first unmatched ")" at 1-based position p. It also says that counts saturate beyond the int range. Doc tools pick up comments written in the triple-slash form, not plain // comments. A file-level description also needs an @file marker, otherwise it gets attached to the next declaration or dropped.

I'll convert both comments to /// and put @file in front of the file overview. The wording stays as it is, because the text is already accurate. The same conversion belongs on the umbrella headers for the whole library, base, platform, math1, matrices and statis so the docs are consistent; I still need to check the remaining headers. There is no behaviour to test. The useful check is that a documentation build shows the math2 file page and the CheckParanthInExp description without warnings.